A device URI with no "p=" pair is rejected today as "no product id", although it makes sense as "the printer at this port, whatever its model" (or the first accepted printer anywhere, for host 0). That should be allowed. Error messages also quote the URI as the codec writes it back, which can differ from what the admin typed in DEVICE_URI or a queue's device-uri. They pass decoded NULs, line feeds and escape bytes straight into the log. Messages should quote the configured text and stay on one printable line, so that an admin can find and fix the bad setting.

Right now `DeviceProductFromURI(uri)` returns a plain `uint16_t`. It throws `DeviceURIException` with "no product id (p=)" when the query has no "p" pair. Every "Unusable device URI" message is built from `uri.ToString()`, and the host or product value is pasted in raw. `ParseDeviceURI` does the same with the raw configured text in its "Invalid URI", "Invalid port number" and escape-sequence messages. So there are two problems. A missing "p" cannot mean "any model", and messages can both misquote the URI and carry control bytes.

The misquoting is real. The codec reads everything up to the first "/" as the host, so `zav://144397762564194304?p=513` is written back as `zav://144397762564194304?p=513/`. The message then shows a URI the admin never wrote. The fix is to have the caller pass the configured text. `DevicePathFromURI` and `DeviceProductFromURI` each take a `std::string_view text`, and `ThrowUnusable` builds its message from that text instead of from the `URI`. I considered re-deriving the text from the URI, but that is exactly what goes wrong here, and the parsed `URI` does not keep its source. Every quoted piece goes through `LogSafe`: the configured text, the decoded host and the decoded product value. So a "%00" shows as `\x00`, a line feed as `\x0a`, and the rest of the message follows instead of being cut. `ParseDeviceURI`'s messages get the same `LogSafe` treatment.

For the missing product, `DeviceProductFromURI` returns `std::optional<uint16_t>`. A sentinel value won't do because 0 is a legitimate product id, and the tests already read `p=0`. The rules for a "p" that is present stay strict. Digits only, at most 65535, and an empty value (`?p` or `?p=`) is still an error. Two "p" pairs are still "more than one product id", even when both say 513. A key is only a product key when it is exactly lowercase "p", so `?P=513` and `?x=1` now read as no product.

In `WriteToDeviceAtURI`, the product match becomes "no product, or idProduct equals it". That function only holds the `DeviceDescription`, so it probably passes `Uri().ToString()` as the text. It reuses that string for the "No printer is attached" log line. The header comment should say what a URI without "p" means, and that messages name the configured URI in LogSafe form. The declarations need `<optional>` and `<string_view>`. Every other caller of the two functions also needs to pass its configured string. The backend's handling of DEVICE_URI and queue URIs still needs a look so it passes what it actually read, not a re-serialised copy.

The tests move to the two-argument calls and compare messages against `c.uri` rather than `uri.ToString()`. In ProductIds, the old "no product id" cases, `zav://0/` and `?P=513`, become `std::nullopt` results, joined by the bare path-only host with no slash and `?x=1`. I add duplicate-equal pairs, and decoded `%00` and `%0a` values showing as `\x00` and `\x0a` inside the quoted product id.

A separate test should pin the no-slash URI. It should assert that the write-back differs from the input and that the message quotes the input, with the host shown as `144397762564194304?p=513`. It should also quote a `%00` URI verbatim, while its decoded product id is shown escaped. A direct call with text containing a newline, ESC and a 0xff byte should produce a message with `\x0a`, `\x1b` and `\xff` on one line. One more unparsable case, with an embedded newline and a 0x9b byte, checks that `ParseDeviceURI` escapes too.